The results grid and the records page show run dates in the machine's locale short format. The text then changes from one machine to another, and in some locales it gets cut off by the date column. Dates should always appear in Slovak form, like "12. 12. 2026 14:47", whatever the locale. The results page also reads the whole results table to list and count runs. On large histories it should load quickly.

Today ResultRow's date is built from e_date in the locale's short date-time format, and the records page builds its date the same way. Under English or German locales the grid text differs from the Slovak the rest of the program uses, and it may not fit the column width. I'll declare one formatter, RunDateText, that always yields "d. M. yyyy H:mm" in Slovak. The grid and the records both call it, so no code path depends on QLocale. Seconds are dropped, so 14:47:30 shows as 14:47, and single-digit day, month and hour stay unpadded: "1. 3. 2026 8:05". The model is moving from holding every row to paging through a ResultsPager. So the select list of the grid and the row conversion need to be shared: kResultsGridSelect, plus ResultRowFrom reading the current QSqlQuery row.

CountResults should read the run tally that Store::Open now tries to create. When HasRunTally is false, it falls back to counting the table. Concurrent writers may add several tally rows per key, so MergeRunTally folds them into one. It must never fail, because another program merging at the same time just leaves the work for the next call. Tests should check the exact strings under English, German and Slovak locales, and that the text plus 4 pixels fits the column width. The records test should expect the fixed Slovak date.